Under Wine, the album list's name strip under each thumbnail is drawn too high and overlaps the picture. The list control there reports a shorter icon rectangle than Windows does. Each item's box should span the full thumbnail frame plus the name strip, regardless of what the platform reports.

Today `ItemBox` asks the item for its `LVIR_ICON` display rectangle. It insets the left by 8 and the top by 2, and it takes the width from `ThumbnailFrame()`. The bottom, though, is just `r.bottom - 2`, so the box's height depends on how tall the list view says the icon rectangle is. The icon cell should be the image list's height, which is the frame plus the name strip, with 2 pixels above and below. Wine's control returns a shorter rectangle, so the box shrinks and whatever draws the name at the box's bottom ends up over the thumbnail.

I'll keep the top at `r.top + 2` and compute the bottom from the frame bitmap's height plus `textHeight_`, instead of trusting the reported bottom. I'm not scaling or clamping the reported rectangle, because I can't tell by how much Wine is short. On Windows, where the rectangle matches the cell, the result should be the same as before, assuming `textHeight_` is the strip height the image list was sized with. That assumption is worth checking. A test should pin the box height to the frame height plus the text height.